The power-loss tests run both supplements and updates on the small sample. With it, a supplement's recovery file is probably too short for any of its lines to cross a sector boundary. So the case where power fails in the middle of such a line, leaving the first sector on disk and zeros where the rest should be, is never tested. Nor is the replay that must start from that state. Supplement runs should get a recovery file that spans several sectors. A replay from a line cut this way should be shown to leave a state that the next start repeats.

Today every power-loss test builds its bench on SmallSample(). That covers the supplement and update starts, both replay tests through ProveLossesOfReplay, and the ordering checks in PowerLossOrder. The power-loss model can tear a write into sectors, but a tear only matters when a single write spans more than one sector. If every line of the recovery file sits inside one sector, the harshest tearing can only drop whole lines. It never leaves a partial line followed by zeros. So the parser's and the replay's handling of a cut line is untested.

Another file provides SectorSample(). It is the small sample plus five new files, each in a new folder with a long name. A supplement writes the recovery lines for these folders one after another, and each line runs to a couple of hundred bytes. Together they exceed two sectors' worth, so at least one line must straddle a boundary for the package path lengths it is meant for. I need the tests to pick the sample by mode. An update's recovery file holds a few short lines whatever the package, so a larger sample would not add coverage for updates and would only enlarge the state space. I'll add a small SampleOf(mode) helper and use it everywhere SmallSample() appears now. That keeps the choice in one place instead of repeating a conditional at each bench, and updates keep exactly the sample they have today.

Using the wider sample in the existing supplement start test already brings torn cross-sector lines into the states it enumerates. The replay from such a state still needs its own test, because the existing replay test starts from KillBeforeCommit, not from a torn line. For that I'll write TearALineAcrossASector. It journals a start from the pristine state and builds the PowerLossModel. Then it looks for a write to the recovery file, comparing paths with AnsiUpperCase on both sides, whose first and last bytes fall in different sectors by SectorSize. It keeps the last such record, takes the state after HarshestTearing of it, and converts that to a DiskState.

There are two guards. If no write crosses a boundary, the helper fails and prints the model's listing. That catches a sample or path length that stops producing the condition the test relies on, instead of letting the test pass vacuously. It also checks that the torn recovery file is non-empty and ends in a zero byte, meaning the line really was cut and the file kept its new size. The file is looked up in the torn state by its path relative to the bench's temp folder. The caller checks HasFatalFailure before going on, as ProveLossesOfReplay does.

The new test, OfASupplementCutInALineAcrossASectorLeavesAStateTheNextStartRepeats, then runs ProveLossesOfStart from the torn state with its own seed and the share parameter. It passes false where the fresh starts pass true, presumably because this is not a first start from pristine; what that flag controls still needs a check against ProveLossesOfStart. The replay closes the cut line before writing its own. So states during the replay hold a line with zeros inside it, then a line end, then more lines. The proof should show that every such state is either undone or completed by the next start.

What else might need attention: the recovery-file reader may have to treat a zero-filled line as garbage to skip rather than as corruption that aborts. If it does not, this test will expose that. Run time also goes up for supplements, but sharding through the existing Shares range should absorb it.